When two grids are linked so that moving a column in one also moves it in the other, a mouse-driven ("enhanced") column move must land on both grids once. It must not bounce back from the partner, and it must not fire several moved events for a single drag. Each grid should end up with the same column order and raise OnColumnMoved exactly once, so handlers that persist layouts or update models do not run twice.

The synchronisation is mutual: each grid's SyncGrid points at the other with SetMoveColumn(true). So a move applied to the partner can probably be forwarded straight back to the grid that started it. The enhanced move also passes through intermediate positions while the mouse is held, and each one could reach the partner. I still need to check where the forwarding happens and whether a reentrancy guard already exists. Whatever the answer, the behaviour to pin down is a test. I drag column 4 of the first grid past column 3 and drop it on column 2. Both grids' first rows should then read "c0r0 c1r0 c4r0 c2r0 c3r0". Each grid should count one OnColumnMoved, which shows the drag is reported as one move and not one per step, and that the partner's move does not echo.

The test has to detach its handlers and unlink both SyncGrid references (SetGrid(nullptr)) before the grids are destroyed. Otherwise the mutual pointers or captured counters could outlive their owners. If the echo or duplicate events do occur, the fix belongs in the column-move forwarding path, not in the test. The existing tests for hidden columns and lost-grab cancellation should keep passing unchanged.